KindFilter::apply and SameKindFilter::apply each build their own table of where every catalogue name sits among the current candidates, with the same loop and the same "none" sentinel. This duplication invites drift between the filters. One shared way to build and test that lookup is wanted, with behaviour unchanged.

Right now KindFilter::apply declares a local none equal to ItemCatalogue::size. It fills an array of that size with it, then walks candidates.all() and records each candidate's index at position - 1U. It later reads placeOf[position - 1U]. If the slot holds none it adds a new candidate, and otherwise it keeps the better Found. SameKindFilter repeats the same loop and sentinel word for word to skip names already present. I want one inline helper next to the Candidates definition that takes a span of Candidate and returns the filled array, plus a named sentinel. Both filters then call it and compare against that sentinel. A helper keeps the filters simple, unlike a member cached on Candidates, which would have to stay in step with every add.

The table is a snapshot. Candidates added later in KindFilter's loop are not recorded in it, and that stays as it is. Positions are 1-based, so the helper must keep the minus-one index. A test should check that a name already among the candidates is upgraded, not added twice. It should also check that absent names are still added.